The state snapshot that the engine pushes to the front end after each change leaves out several things the UI now needs. It does not say which placeholder atom is waiting to be assigned, what the typical bond length of the current selection is, how many items are selected, or which atom label is being edited. Without these, the panels that show or act on them must make separate calls and can fall out of step with the canvas. Each snapshot should carry all four, with null where nothing applies. The file's formatting should also match the project's current style.

Engine::buildState gathers one JSON object that emitState stores as lastState_ and hands to onChange_ and to every subscriber. It already reports the tool, pickMode, the selected arrow and arrow count, selBracket, charge and radical marks, and text styling. It says nothing about the placeholder being assigned, the selection's bond length, the number of selected items, or an atom label under edit. The engine tracks the first and last of these as transient members, placeholderAssignId_ and editingAtomLabel_, which clearTransient resets. The other two can be derived from mol_ and sel_.

The operation table exposes getSelectionBondLength and getSelItemCount as calls, so a front end could ask for them after every change. That is the wrong model here. The snapshot is pushed, and a bond-length field or a "3 items selected" label that is fetched separately can lag behind the state it belongs to. Putting the values in buildState means each delivery is self-consistent, and no round trips are needed.

For placeholderAssignId I use opt(), because it is an optional id and opt already turns "absent" into JSON null. For the bond length I call selMedianBondLen(mol_, sel_). It gives back an optional value, so I store the number when there is one and null when there is not, for example when the selection holds no bonds or nothing is selected. A median suits this better than a mean because one stretched bond should not throw off the value a "set bond length" field shows. selItemCount(mol_, sel_) always gives a count, so it goes in as is. I place both next to selArrow and selArrowCount, where the other selection facts live. editingAtomLabel comes from getEditingAtomLabelInfo(), which returns JSON. I put it just before selTextStyle, after the text-style block, since label editing sits with text. Because clearTransient now resets placeholderAssignId_ and editingAtomLabel_, the next snapshot after a clear shows null for both instead of a stale id or an old edit.

Edge cases are where the derived values must not mislead. A selection that holds only arrows, texts or a bracket has no bonds, so the bond length must be null, not 0. The item count has to agree with what getSelItemCount returns, so that the pushed value and the direct call match. A placeholder id that points at an atom since deleted is probably cleared elsewhere. I should check that path, since buildState only reports the optional as it stands.

The rest of this file is reformatting to the column width and brace style the neighbouring files are moving to. The opt template and the if/else chains in the menu-tool logic and the bug diagnostics go onto separate lines, and the oneArrow and selRadical expressions are rewrapped. None of this changes behaviour. The conditions in oneArrow keep the same terms; they are only rewrapped.

A test should build an engine, select a few bonded atoms, and check three things. selBondLen should equal getSelectionBondLength. selItemCount should equal getSelItemCount. Both should update once the selection changes. With an empty or arrow-only selection, selBondLen should be null. placeholderAssignId and editingAtomLabel should be null by default and go back to null after an action that calls clearTransient. Every snapshot should contain all four keys, so the front end never has to treat a missing key differently from a null one.